When an exam ends and the results log cannot be written, for example because something else occupies the log's path, the student's result is simply lost. The only trace is an error box. It should survive instead. The result should be kept aside next to the log, and the message should say where it was kept. The summary should still appear. When the next exam finishes and the log is writable again, the kept result should go in first, numbered and in order, followed by the new one, and nothing should be left behind.

Today, finishing an exam writes one numbered entry into the results log under data/Kwizmar. That log is the file named MSStr32.dll, an unclear name I leave alone. If the write fails, the user probably gets only the "Cannot create file …" message and the entry goes nowhere. A full disk, a locked file or a folder sitting at that path is enough to make a student's result vanish without trace. I can't see a retry anywhere else, so I treat this as a real loss that still needs confirming in the writer code.

The fix belongs in the code that writes the log. On failure it should append the formatted entry to a pending file beside the log. It should extend the error text with a Polish sentence naming that file and saying the result will be added with the next one. On the next successful write it should flush the pending entries first, then the new one, and delete the pending file only once everything is in. I prefer this to retrying in a loop or blocking the summary. The exam is over, and the user should still reach Panel4. Numbering matters too. The pending entry was never numbered into the log, so it has to take the next free number when flushed. The new result then follows it, which gives "1. Użytkownik Ala" and then "2. Użytkownik Ola". If the flush fails again, the pending file must stay and gain the new entry rather than be overwritten.

For the test, I put a directory at the log path so that creating the file fails reliably on any platform. I run one exam as Ala and capture the modal's text, checking the exact combined message with both paths. Panel4 must still show. Then I remove the directory, start a second exam from the "&Egzaminuj" action and answer as Ola. Finally I parse the log through TResultsLog::ParseLog, so the fixture needs ResultsLog.h. I expect exactly two lines in order, and the pending file must be gone.

Answering all five sample questions now happens twice, so I pull it into a fixture helper. The helper handles the optional Panel7 by choosing the test form with Alt+t. It stops before the last Enter, because the first run needs that keystroke wrapped in WithModal to catch the box, while the second run just presses it. After closing the modal I reactivate the main window and wait for it, since Alt shortcuts go nowhere until focus returns.